The one-line accessor and destructor bodies in the busy-indicator and message-box presenter sources are written on a single line. The rest of the project's formatting puts each body on its own lines. These should match that style so the files read consistently and the formatter leaves them alone.

At present SetBusyIndicator, CurrentBusyIndicator and the ScopedBusyIndicator destructor each hold their whole body on one line. The matching message-box functions have the same layout: SetMessageBoxPresenter, CurrentMessageBoxPresenter and the ScopedMessageBoxPresenter destructor. The WaitCursor constructor and the ScopedBusyIndicator constructor already open the brace on the signature line and put the body on its own indented lines. So the one-liners are probably the odd ones out under the project's formatting rules, likely a short-functions setting that forbids single-line bodies.

The plan is to expand each body and change nothing else. Each function keeps its single assignment or return. Nothing about gIndicator or gPresenter changes, including the save and restore of the previous value in the scoped types. Because this is formatting only, no new test is needed. The new alarm store tests, which set up recorders for the wait cursor and message box, should still pass unchanged.